The controller manager's unit tests have grown long and repetitive. The command-table test is a run of separate expectations with hand-written flag sets. Several tests rebuild the same setup only to check one follow-on step: adding after an empty refresh, the Yes answer after the No answer on import, a failed export after a good one. Some checks filter events or count folder entries by hand. I want the suite shorter and easier to read, with fewer redundant tests, while it still pins down the same manager behaviour: which commands are enabled, adding, import conflicts and export failures.

The command-table test calls CommandsFor for each case and compares against designated-initializer ManagerCommands values, with comments spread between the cases. For two cases, all running and a selection past the end, it only checks single fields. That makes it hard to see the whole table at a glance, and it checks less than it could. I'll rewrite it as a table of rows: the lines, the selected index and the full expected flag set. A loop compares each row and streams the row index on failure. The flag order follows the member order: start selected, stop selected, start all, stop all, add, remove, import, export. I'll write that order in a comment above the rows so the 0/1 columns can be read. The "running, 2" row now states every flag: only stopAll is on, because an out-of-range selection counts as none. Three of the prose comments move into a single note above the test.

The refresh test already passes through the no-file state, where commands are only add and import and nothing is selected. That is exactly the state the separate add test builds with its own refresh. So the add check belongs at that point. I set host.wizard to write a PID_1 section and call add. Then I expect only the "wizard" event, the list showing PID_1, and selection 0. The standalone add test then goes, and the test name grows to cover the add step.

The two import-conflict tests split one story. The No path asks, brings back the name dialog with the typed name, and leaves Boiler's Type as PID. It then imports under Kiln2. The Yes path continues on the same fixture. If I merge them, the state carries over, and two counts change with it. After the Yes overwrite the file holds both Boiler and Kiln2, so the section count is 2, not 1. The earlier question is still in host.msgs.shown, so after the Kiln import the message count stays at 2. The failure text becomes "no question about Kiln". I'll also drop the duplicate Kiln2 Type check, because Name already proves that section was written.

For the start-all warning, I'll compare the whole ShownMessage, which also fixes the Ok button, instead of three fields. The toggle events go through a shared prefix filter, LinesStartingWith, instead of an inline loop. Counting folder entries goes through EntriesIn instead of a std::distance over directory iterators. I still need to check that these helpers exist, or add them, in the shared testing header.

The export test gains an empty-messages check after the good export. It then goes straight on to the failed export into a missing folder, which must report the file's name. That lets the export-then-import round-trip test go. I accept that the suite loses the direct check that an exported file imports under a new name. The import tests still cover key copying from a file, but that trade-off deserves a second look.

Other files are probably trimmed the same way: the form test gets a shared Checks helper, and some checks on frame and window plumbing are dropped. Nothing in the manager itself changes. The tests must pass unchanged against the current code, and each merged test must keep the order-dependent counts above correct.